The drum exciter source, the offline render helper and its header, and the sample machine tests are formatted inconsistently. Some lines run far past the width used elsewhere, while others wrap well short of it. Includes are not sorted. Trivial switch cases take three lines, and small test structs and xorshift steps are crammed onto one line. Please bring these files into line with the project's formatter style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Every change here is whitespace, line breaking or include order. The exciter logic stays as it is. `beginBlock` still reads the type, aux values, reverse flag and width, and it still computes `side` from the same four exciter types. The switch still sets the same coefficients. Nothing about sample output changes. The goal is to make the files match what the formatter emits, so that formatter runs stop producing noise in otherwise unrelated changes.

The clearest way to see what the formatter wants is to compare these files against one another. The `beginBlock` signature and the `side` assignment overflow the line width, so each has to wrap. The `renderSoundOffline` declaration and definition break after `sampleRate` even though `int frames,` fits on the first line, so those join up. `<iterator>` belongs after `<cmath>` alphabetically. Short case labels like `kExcClick`, `kExcSample` and `default` fit on one line with their `break`, which is probably what the configured short-case-label option expects. The test file has the opposite problem. The inline `struct Case` needs to be expanded, and the chained xorshift statements need one per line. The `renderStereo` loop body is too long and must move to its own line.

I will not hand-tune any layout that differs from the formatter's output. Doing that would only bring back the same churn. The header and the source for `renderSoundOffline` must change together so that the declaration and the definition stay visually identical. The comment above the declaration stays as it is. I also need to check the rest of the engine and the other test files. If they carry the same drift, they should be reformatted in the same pass rather than left half done.

No new test is needed, because the semantics do not change. The existing sample machine tests still have to pass unchanged. These include the unusable-slot cases, the low-pass comparison and the randomized NaN/Inf sweep, and their inputs must stay identical after reflowing. Any determinism check on offline rendering should also pass unchanged. A formatter check in CI, if one exists, should now report these files as clean.